Three start-up behaviours need fixing. On first start the program writes the default passwords into the settings file as hashes. It should leave those keys out, so that the factory defaults apply until someone changes a password. When polling starts after a handshake, the display should be the first thing asked of the board, even if the handshake finishes before the periodic display refresh has fired. The program also needs a splash window. It shows the program folder's icon when that file exists, and after three seconds it shows the main window and closes itself.

Today the first-start path seeds the settings store with every default, including hashed password entries. The main-window test confirms this: PwdAutor2 holds a hash that matches "pliant", with no plain text in it. I want first start to leave PwdAutor2, PwdAutor3 and PwdSupUse uncreated, and let the password code fall back to its factory values when a key is absent. I still need to check that the password lookups treat a missing key as "use the default" and not as an empty password. Otherwise a fresh install would accept an empty entry. The first-start test should assert that none of the three keys exists. It no longer needs to check hashes.

The second issue is ordering. If the handshake completes before the 500 ms refresh timer has raised the display request, the first request served is the identification and the display comes later. I want starting the poll machine after a handshake to raise the display request itself, so the display is always served first. This change has a side effect on the key-press test. That test loops over keys, lets each one fail for lack of an answer, and then restarts polling. With the new behaviour, each restart leaves DisplayRequest pending, and that would queue ahead of the next key. The loop therefore has to reset shared.DisplayRequest to idle after startPolling, just as it already resets KeyRequest. The order itself is better checked against the simulated board in the panel-level test, where the real frames can be read.

Third, there is no splash window. I plan a frmSplash widget that takes the main widget and the program folder. It gets a static iconFile(folder) that points into an icona_image subfolder, so the test and the code build the same path. The window carries the object name "frmSplash" and a child QTimer named TimerSplash with a 3000 ms interval, running once the window is shown. I prefer a named child timer and a public TimerSplash_Timer slot over a bare QTimer::singleShot. That way a test can find the timer, check its interval and fire the handler directly without waiting three seconds. When the handler runs, it shows the main widget and then deletes the splash, using deleteLater rather than a plain close, so the test can watch a QPointer go null.

The edge cases are the icon and the main widget. When the icon file is absent, the window must simply have a null windowIcon, with no error. When the file exists, the ICO should load and give a non-null icon, which depends on the ICO image plugin being available. The main widget must stay hidden until the timer fires. I should also check that nothing else shows it early.

The splash test should run both with and without the icon file, saving a small red ARGB image as ICO into the expected path. It should then check the object name, the timer's name, interval and active state, whether the icon is null, that the main widget is hidden before the handler and visible after it, and that the splash pointer becomes null.